Two quiz items on signals and on Debian package lookup teach less than they should and can mislead. The SIGKILL question does not say which shell's kill it means, and the shared note does not say that option names may be upper or lower case, or that bash reads -sigkill as -s followed by "igkill" while /bin/kill takes it. The package-owner question accepts dpkg -S, and nothing warns that lower-case -s is a different action, --status. Users should get an unambiguous question, an accurate note, and answers that match how people really type these commands.

Today the shared signals text says kill sends SIGTERM by default and that SIGKILL goes out with kill -9, -KILL, -SIGKILL or -s KILL. That is right as far as it goes, but it treats "kill" as one program. The question for 152 only asks for the command that sends SIGKILL to PID 4321, so it does not say whether it means the bash builtin or /bin/kill, and the two differ. The note also never says that signal names are read in any case, so a reader could think -kill is wrong, or that -sigkill works everywhere. In bash it becomes -s with the argument "igkill" and fails, while /bin/kill accepts it.

So I want the question to say "In bash", and I want the note to state plainly which spellings bash takes, that names may be in any case, and the -sigkill exception with /bin/kill as the contrast. To keep the note about its present length I tighten the other sentences: "a polite request" becomes "a request", and the closing line about SIGHUP, SIGINT and SIGQUIT gets shorter without dropping their numbers or Ctrl+C. The entry for 152 still points at the shared signals text, so 151 and 153 get the new wording too. I should reread those two questions to be sure nothing in them now conflicts with it.

The package note has the same kind of gap. It explains -L and -S but never mentions -s, which is --status and shows the state of a package named on the command line. That is an easy mistake to make when people half remember the option. The note now names -s, and "both are dpkg-query actions" becomes "all three". For 173, I would rather not grade on one capital letter, so the question asks for the option in its long form and the answers keep only the --search forms, through dpkg and through dpkg-query. I also move the example file to /etc/issue. People often put sudo in front of package commands even when it is not needed, and a correct command should not be marked wrong for that, so the sudo forms of both are accepted too.

The answer list for 152 probably needs a look, to check that it matches the bash reading: -9, -KILL, -SIGKILL and -s KILL, with lower-case names accepted and -sigkill not. I also need to confirm how answers are compared. If the comparison folds case, then short dpkg options could not be told apart at all, which is one more reason to ask for the long form. The other question files are getting the same kind of change, naming what the capital letter does (ln -S, tar -T and -F). I should keep these notes in that same style.

For tests, the 173 answer set should accept the four --search forms with /etc/issue, with or without sudo, and should reject dpkg -S, dpkg -s and the old /etc/debian_version path. If there is a check on explanation length or line layout, the two rewritten shared texts must still pass it.